Qt can store a value in an INI file in a serialised "@Variant(...)" form. When the program reads the Taloryn.ini that sits beside it, such a value with a huge element count gets decoded and asks for a huge allocation. Because this INI is already read during static initialisation, one hand-edited line can stop the program before main runs. The same applies to the configuration and project files. These values should be treated as plain text: a number field that is not a number reads as 0, text stays as written, a file with nothing to repair is left untouched, and the program still starts.

The folder resolution that resolveProgramDataFolder performs probably reads the INI beside the executable through QSettings. QSettings treats "@Variant(" values as a serialised QVariant and decodes them with QDataStream. A decoded element count that large means an allocation of that size. Because the same read also happens in a static initialiser, the whole process can die before any of our own handling runs. The other readers, for the application configuration and the project file, probably have the same exposure, so they need the same fix and their own tests.

Checking the value after QSettings returns it is too late, because the decoding has already run by then. Catching the allocation failure is not dependable either. So I want the values read as raw text and converted by our own rules, so that the variant form is never decoded. For this INI that means standalone=false still sends the folder to the non-standalone location plus kSuffix. A user value in variant form reads as 0 because it is not a number. An ip value keeps its text verbatim, starting with "@Variant(". Since nothing counts as a repair, the file's bytes must come back exactly as written, with no rewrite.

The test pins both the normal read and the early read. For the early one, I copy the running test binary into the program folder, give it the owner-execute bit, and write an INI whose standalone and user lines are both in variant form. I run the copy with -functions and with TALORYN_DATA_DIR pointing at a separate folder inside the temporary directory. It must exit normally with code 0 within 60000 ms and list variantFormIsOnlyText. That proves static initialisation got past the bad line. This needs QProcess included.